Opening a stored weighbridge entry and saving it without touching anything still rewrites it. Its waste line, vehicle row and charge lines are deleted and inserted again, so the charge lines get new row keys, and the order's Updated stamp moves on. Anything that watches those stamps or keys sees a change that never happened. A save of an unchanged entry should leave its rows, line keys and stamp exactly as they were. A real change, such as a new charge, a charge taken off or new notes, should still be written, with each line as the entry now has it, and the entry stamped.

Right now `saveUnderLock` takes the order row through `TakeOrderRow` and then clears the ticket's dependent rows outright. It deletes everything in SO_Waste, SOItems and SO_WBEntry for the SoNo. It then inserts one waste line, one SO_WBEntry row with VReg and Operator, and one SOItems row per charge, numbered from 1. Nothing compares the new rows with the old ones, so every save is a full rewrite. The SOItems `id` values are new each time. The order row, when it already exists, comes back from `TakeOrderRow` already being edited with a fresh time stamp, so Updated moves even when nothing else does.

There are two causes, and I'll handle them separately. For the child rows, delete-and-insert is the wrong shape. I'll write them through a helper that opens the ticket's rows in a stable order (ItemNo, id for SOItems), edits the existing rows in place, adds rows only past the end, and deletes any left over. A line that is written with the same values keeps its row and its key. When the document charge is taken off, the trailing row is removed, and the helper has to allow for the recordset reaching its end after the last delete. Another option would be to keep the delete-and-insert and skip it when a comparison shows no difference. That would still give every line new keys whenever any single value changes, and the aim is for each line to be written as the entry has it without churning the others. For the order row, when `order.existing` is true I'll cancel the pending update and edit the row again without the stamp. The stamp is then applied later, only when the save has actually changed what is stored. Working out "changed" probably means comparing the stored state before and after, and `OrderStamp` looks suited to that. I still need to check how it reads So and SOItems.

For the charges, I'll first collect them into a small list of description, net, code and VAT. That way the line count is known before writing, and the running total stays as it was. The SO_Waste row keeps its fixed LineNo of 1. The SO_WBEntry row is keyed on SoNo alone, with a count of one.

I have to be careful that editing a row with identical values is really a no-op at the recordset level. Otherwise the "as loaded" case would still register as a change. The test will show whether that holds.

The test saves an ACME01 entry, then runs a series of steps. Before each step it sets Updated to a fixed date of another day, so that a save's own stamp can be told apart from it. It then loads, applies a change, and saves, expecting the same ticket back. Each step checks the ItemNo, Description, Net and VATAmt of the lines. For the untouched saves, both on first load and again after the edits, it checks that the stamp, the line rows with their ids, and all rows in So, SO_Waste and SO_WBEntry are identical to before. For a changed tipping charge, the document charge removed, and changed notes, it checks that the stamp moved and the lines match the entry.